Peak memory of a persistence computation is much higher than the data it holds at any moment. The dense edge table stores a full packed word per pair. Radix heap buckets keep their capacity after they drain. Large buffers stay with the process after release. Helper threads of a shared reduction rebuild their state every batch and keep huge working columns. Peak and retained memory should track what is actually live.

Today the radius graph is either a sorted CSR or a dense n x n table, and both store one packed 64-bit word per edge, tie group above and value id below. Because a tie group is a contiguous range of value ids, the dense table only needs the 32-bit id. I can recover the word from a small id-to-group lookup, which halves the table. The CSR probably keeps its packed words, since its per-edge layout is already compact enough. Beyond that, over the dense table I can stop holding the edge list while dimension 1 is reduced, then read the dimension-2 faces back from the table. That ordering needs care so nothing still reads the dropped edges.

The radix heap's buckets act like growable vectors, so a few large bursts pin memory. Chaining fixed blocks from one shared free list makes bucket memory follow the live entry count. The binary-heap fallback for 128-bit indices or too many tie groups stays as it is. The big per-call arrays should be mapped separately so releasing them returns pages to the system, not just to the allocator. Helper engines should survive across batches but shrink a working column that a long column blew up. Tests should check that dense and CSR give identical diagrams, including exact ties within 1e-12, and that results match before and after.